Two comments in the workspace code need tidying. The helper that checks for the host's settings file has no comment saying what it matches. The comment on the settings lint is wrapped unevenly, with one line cut short. Both should read clearly for future maintainers.

The function is_settings_name takes the file name part of the path and decides whether it is the settings file. Nothing above it says what it accepts. A reader has to read the body to learn that it means game.ini and that ASCII case does not count. I want one line above it that states exactly that, so callers in the lint code know what the check covers without reading through it. The comment must match what the body actually compares. I should check that the case folding really is ASCII-only before I write that.

The comment above workspace::lint says what it means, but a line breaks early after "the file", so the paragraph looks ragged. I am only rewrapping it. The words stay the same, and so does what it says about where warnings appear and how related information is attached. The code does not change, so no test needs to change. It is enough that the build still compiles.